Several small faults in the shared widget helpers need fixing. Pasting or dropping text that the disk cannot store, such as a tab, a line feed, DEL, or a character outside the code page, into a length-limited field is not refused as a whole. The field can be cut short first, and then part of the text gets through. The whole paste should be refused with a single beep, whether it comes from the keyboard, the context menu, a middle click or a drop. Menu buttons should keep the same size when their caption turns bold. With a screen reader already running, the help line should be announced as a help line. The text part of an editable list should carry the list's name.

Today `applyTextRule` only installs `StorableTextValidator`. A paste therefore reaches the validator after `QLineEdit` has already applied its own handling, probably including truncation to the field's length limit. If the bad character lies past the limit, it is cut away before anything judges it, and the front part of the paste goes in. Even when the bad character survives, the result depends on how the validator sees a partial edit, not on the paste as a whole. I want the whole clipboard text checked with `cp1252::firstNonText` before the edit sees it: refuse it, beep once through the `Prompter`, and leave the field untouched.

The cleanest place for that check is an event filter parented to the edit, so no subclass is needed and every field that goes through `applyTextRule` gets it. It catches a key press matching `QKeySequence::Paste`, a middle-button release when the clipboard supports a selection (reading `QClipboard::Selection` in that case), and `Drop`, where I ignore the event and swallow it. The context menu's Paste runs `paste()` directly, so no event passes the filter. I build the standard context menu myself, find the action named "edit-paste", disconnect it, and reconnect it to a lambda that checks first. The menu deletes itself on close. The validator stays as the last guard for typed keys and any other change, so Ctrl+I and similar keys still insert nothing.

The test should cover a name field, an age field and two court fields. For each, it pastes a tab and line feed, DEL, an undefined code-page byte, and a character with no byte at all. Each paste should leave the text unchanged and add exactly one beep. Afterwards Backspace must still work, and a storable paste such as " Lée" must go in with nothing shown.

The menu button size is the second problem. `sizeHint` adds `boldExtra` to `QPushButton::sizeHint()`. That extra is the text-width difference between the weights, but the style may clamp the button to a minimum width. A plain caption then gets clamped width plus extra, while the bold one gets the larger of the clamp and the bolder text. The two disagree, so the button moves when it is highlighted. Rather than model the style, I measure a hidden `QPushButton` probe carrying the same text and font, once in each weight, and take the larger size. `autoDefault` is off on the probe, presumably to match the real buttons; that still needs a look. Building a probe on every hint call is wasteful, so I cache the result in mutable members keyed on text, font string, and whether the minimum or the preferred hint was asked for. `boldExtra` stays for other widgets. It now measures the opposite weight of whatever the font currently is, never less than zero, so a widget that is bold now still reserves room for its plain form.

Two accessibility fixes round this out. When a screen reader is already active, `QLabel` probably receives a plain interface as soon as it is made, before the help-line property is set. That means `helpLineFactory` is never consulted. After setting the property, I delete the cached interface, so the next query goes through the factory. Separately, in `nameControls`, a `QLineEdit` whose parent is a `QComboBox` should take the combo's accessible name. That check must come before the general line-edit branch, or the frame-title rule would claim the line edit first.